The position grid helpers still use names inherited from a FlexGrid control, such as FG_BeginBulk, FG_InitPos and SizeInit_PosFlexGridAtPrgMode2. These are cryptic and misleading now that the grid is our own model. They should read plainly so callers understand what each one does.

The PosiGrid namespace exposes FG_BeginBulk, FG_EndBulk and FG_InitPos, plus four SizeInit_PosFlexGrid… functions, three of them with numeric suffixes. In cmdJOGWrite_Click the bulk pair brackets writing the jog values into each enabled, used axis column of the teach row. The early return, taken when CheckTeachRow gives a negative row, also has to end the bulk. The "FG" prefix and the "2"/"3" suffixes say nothing about the behaviour. I'll give the functions descriptive names: BeginBulk, EndBulk and InitCurrentCell, and SizeInit_PositionGridAt{Pos,Prg}Mode, each with a KeepingRows variant. My reading is that the old "2"/"3" sizing functions keep the existing rows, but that needs a check against their bodies.

This is a pure rename with no behaviour change. I'm doing it in one pass rather than leaving the old names in place as aliases, because aliases would keep the confusion alive. The header declarations and every caller move together: file open, create, print snapshot, check, load-to-controller, the line insert, delete and paste helpers, Form_Load, the RAII guards and the grid test. Every BeginBulk must keep its matching EndBulk on all paths, including this early return. The existing layout test should still pass once it is renamed.